The stage table generator (qvstages) carries its own copy of the rules for finishing a generated source file. It deletes any earlier output so that a refusal cannot leave old tables behind. It prints one "qvstages: " line per fault, writes through a temporary file, renames it into place, and reports a write failure. These rules should live in one place and behave the same for every tool that writes generated source. Writing the stage tables should also not depend on the file system, so the table text can be produced and checked on its own.

Right now `WriteStageTables` takes a path and does several jobs. It opens `path + ".tmp"` as an `std::ofstream` and writes the object templates, the two map sets and the two animation tables. It then closes the stream and renames the temporary file over the real path if the stream is still good, returning false otherwise. `main` handles the rest of the contract. After the usage check it removes the output up front, with the comment that a refusal must not leave the last accepted tables behind. Then it reads the stages, runs `CheckStages` if reading raised no faults, and prints each fault. It returns 1 on any fault and also returns 1 with "cannot write" if the write failed. None of that sequence is specific to stages, and other generators in the build probably need exactly the same behaviour.

I plan to pull that sequence into a shared helper in `generated_source.h`. It takes the tool name for the message prefix, the fault list, the output path, and a callback that writes the body to a `std::ostream`. `WriteStageTables` then becomes a pure formatter: it takes an `std::ostream&`, returns nothing, and no longer knows about temporary names or renames. The row and map writers switch from `std::ofstream&` to `std::ostream&` to match. `<filesystem>` and `<fstream>` leave this file, and the stagedata header gains `<ostream>` and the new declaration. I prefer a callback over keeping a bool-returning writer per tool. With a callback, the helper alone decides when the file is opened, whether the stream ended good, and whether the rename happened, so a write error cannot slip past a tool that forgets to check.

The helper has to keep the old contract exactly. On any fault it must still remove the existing output, print each fault as "qvstages: <fault>" to stderr, and return 1. On a failed write or rename it must report "cannot write" with the path, leave no partial file in place, and return 1. On success it returns 0. One difference in timing is that the old output is now removed after reading and checking rather than before. For a refusal the result is the same. It only differs if the process dies during reading, so I should probably confirm the stage readers report faults rather than abort. The usage path still returns 2 before anything touches the output, as it does today.

Besides this file and its header, every other generator that repeats the same finish logic should probably move onto the helper too, or the duplication survives. That needs a look across the tools.

Tests should pin down four things. First, a refusal with an old output present leaves no output file, exits 1 and prints one prefixed line per fault. Second, an accepted run produces byte-for-byte the same tables as before. Third, an unwritable destination reports "cannot write" and leaves neither the target nor a stray temporary file. Fourth, `WriteStageTables` into a string stream yields the expected text without touching the disk.